The recording tests have to wire each source into the run by hand today. They set the control's callbacks for new data and control errors onto the run. They also plant pointers for the pending channel, the displayed channel and the status lines in the run's hooks. Every kind of source should reach the run the same way, and the run should keep the amplifier's channel selection itself. Then a run works without a window or test supplying that plumbing, and the tests stop depending on it.

At present the test fixture RunParts connects `control.OnNewData` and `control.OnControlError` to `run.DataHandler` and `run.ControlError` itself. AmplifierRun keeps its own `statusLines` list and `pending` int and hands pointers to them through `run.Hooks`, together with a `displayedChannel` lambda. The end test asks `p.source->PacedByTimer()` to decide between `DemoTick` and `Poll`. This works only because the caller builds the glue. A window that forgets a hook leaves the run blind to DATAQ events or the amplifier's status frames.

The run now becomes the source's block sink and owns a channel selection. So the fixture drops the lambda wiring, since the source should pass its events to the sink it was started with. AmplifierRun stops holding the status lines and instead reads them as a const reference to `run.Selection().statusLines`. The timer-paced check becomes `Traits().pacedByTimer`, because the per-kind virtuals give way to a traits value. I keep the `DemoTick`/`Poll` branch in the test, since the demo still needs ticking and the DATAQ path still needs polling. The tests should show two things: data and control errors still arrive at the run without any manual hookup, and the amplifier's status frames land in the run's own selection.